The outbound scan runs on one thread. On a hub with large zone directories, scanning takes a long time while other cores sit idle. We want the scan split across a few scanning threads, each feeding its own hand-over list. The queue manager should still merge every record, and at shutdown it must know for each list that no more records will come.

Today the list has a single appending thread, which is the main thread, and one reader, the queue manager. The manager loops while not stopping or while records remain. It sleeps in WaitBeyond, and the appender ends its work with WakeReader so no record is left unread. With several scanners each writing its own list, the manager reads them one after another. It needs a per-list signal that the appender has finished, so it can move to the next list without a shutdown request. A count alone cannot say that. So I give the list a `closed_` flag. Close stores it with release and then calls WakeReader, and Closed loads it with acquire. The manager must read Closed before Count. A record appended after the count was read but before close would then still be seen on the next pass, because a closed list's count is final. Clear resets the flag so the list can be reused.

The file's header comment and the kWakeBatch note should now say "one appending scanner thread per list" and "ends with Close". Close is the appender's last call on the list. A test should have an appender append records and then Close while the reader waits. The reader must wake and see every record before it treats the list as done. After Clear, Closed should be false again.